In the arena areas (31, 33 and 34), the bot's mech walks or jumps right up against an arena gate that is still closed. When the gate then opens, the mech is standing on it and gets squeezed against the wall above, which can kill it or leave it stuck. Area 34 has no per-frame tactic at all beyond the gate bookkeeping. The bot should keep the mech back from any closed gate it reaches and keep fighting from there, in all three arenas, so that the gate opens without harming it.

Today `step` only handles crushing presses: it finds `press_ahead()` and times its approach from the press's x and the stroke timing. Area 34 registers `nullptr` for its step, so it only gets the gate-opened and forget hooks and nothing steers the mech inside the arena. Nothing checks for a closed gate, so the mech fights wherever the default behaviour puts it. If that is against the gate, it ends up on top of it when the gate opens.

I'll add a check that runs before the press logic in `step`. It scans `object_pool` for active objects of kind 12 whose `counter_b` is 0, which I take to mean closed. I'm inferring that from how the gate objects behave, so it needs checking against the gate code. If the player's x is within 96 units to the left of such a gate, up to and including the gate's own x, the bot walks left (-1), fights the nearest enemy and returns true. That overrides the press handling for that frame. I think that is acceptable, because the gate only matters at the arena's end. Using `bot_walk(-1)` rather than standing still pushes the mech back out of the band, so it settles near its left edge instead of creeping in. This assumes gates sit to the right of where the mech approaches. A player already past the gate's x is ignored. Area 34 gets the same `step`. With no presses there, `press_ahead` returns null and the step returns false as before.

A test should put the mech just left of a closed gate and check that it backs off while still attacking. Once `counter_b` changes, or the mech is more than 96 left of the gate, the press logic should run again.